The host services and the `keystore show` command each carry their own parser for the key store's `key=value` lines, and only a comment keeps them aligned. If they ever drift, the command could report settings that differ from what the services actually read, such as a different key, a different value or a different winning line. I want one reading of a key store line, used by both. The services' current behaviour should stay as it is, and `keystore show` should keep redacting a non-empty stored password.

The services side turns each line into a struct: it drops one trailing CR, and skips the line if it is blank after trimming, starts with '#', has no '=', or has an empty trimmed key. The key is trimmed with kLineBlanks and the value is everything after the first '='. A for_each_line template walks the content and counts the text after the last line feed as a line. `lookup` lets the last setting win, and `with_setting` replaces the first occurrence and drops later ones. In the command, `settings_of` repeats these rules with its own lambda that trims " \t". The two probably agree today, but whether kLineBlanks is exactly " \t" still needs a look.

I will move ParsedLine, parse_line and for_each_line into a shared header, keystore_lines.h. Both files will include it, and the parsing code will leave this file. I am renaming isSetting to is_setting so the shared type follows the header's style, and the two call sites here change to match. The command reaches the header through the tarnel_host::keystore namespace. This file calls for_each_line unqualified, so I need to confirm it sits in that namespace or brings the names in. `settings_of` becomes a visitor that skips lines without a setting, keeps first-appearance order, lets the last line win, and redacts a non-empty value for kPasswordKey. I prefer a shared parser over keeping both copies and cross-checking them, because a shared one cannot drift.

Tests should pin down these cases. A CRLF ending should lose only its CR. A comment with leading blanks should be skipped. A line with no '=' and a line like " =x" should be ignored. Leading blanks in a value should be kept. A final line without a newline should still be read. A repeated key should take its last value while keeping its first position in `settings_of`. An empty password should not count as redacted.